Parsing large RTF documents spends too long in hot paths. These are keyword lookup for every control word and decoding of every run of body text, which re-resolves the font's code page and table each time. Parsing should get faster with identical output, because bulk imports and pasting big documents feel sluggish.

In RtfKeywords::lookup, each probe that finds a non-empty slot checks the length and, when it matches, calls std::char_traits<char>::compare on the name. Keyword names are short, so that call costs more than comparing the bytes directly. I'll replace it with a small inline loop that exits at the first mismatch. It still runs only after the length check, so it never reads past either buffer. The lookup result must not change, including Unknown for near-misses and prefixes.

In the parser, appendBodyBytes calls codePage and singleByteTable for every chunk of text even when the font hasn't changed. I'll cache the last font, its page and its table. A null table means double-byte. The cache is rebuilt when the font differs or the page cache is invalid. codePage resets the cached font on invalidation so a font table change isn't missed. I'll also skip the final resize when no bytes were dropped.

Tests should cover font switches between runs, double-byte fonts, and runs that contain zero-mapped bytes.